The pitch probe in our playback tests reads audio buffers by pulling the rate, channel count and format out of the caps by hand. Any format other than F32LE is read as 16-bit samples, so an 8-bit, 32-bit or other stream yields a meaningless pitch. That reading can set or withhold the "high pitch since" timestamp for the wrong reason. When caps lack a rate or channel count, the probe quietly falls back to defaults. I want the probe to measure only buffers whose layout it actually understands and to ignore everything else, so the pitch assertions cannot pass or fail on misread samples.

Right now `PitchProbe::OnBuffer` fetches the pad's current caps and reads `rate`, `channels` and `format` from the first structure. It decides between only two cases, F32LE or not. If the format is not F32LE it assumes 16-bit integers and divides the mapped size by 2 per sample. A missing rate stays 0, which makes hz 0. A missing channel count defaults to 1. It then walks the first channel, counts sign changes, and turns the count into a frequency. If the result is over 700 and no time has been recorded yet, it sets `highSinceMs`. The flaw is the "not F32, so S16" guess. Every other sample format not 16 bits wide gets read with the wrong width.

I'll let `gst_audio_info_from_caps` parse the caps. If parsing fails, or the format is anything but `GST_AUDIO_FORMAT_F32LE`, the probe returns OK without measuring. I could add an int16 branch beside the float one, but the branch itself is where the guessing lived. The probe is probably only pointed at float output, so one well-defined path is simpler and honest. With a parsed `GstAudioInfo` the frame count is map size over `GST_AUDIO_INFO_BPF`, and the stride between frames is `audio.channels`. I no longer need a separate channel clamp or a rate-zero check beyond `frames`. The old first-iteration guard folds into a loop that starts at 1 and compares each sample with the one before. The frequency is written as crossings / 2 × rate / frames, the same quantity as before.

Some edge cases. A buffer with zero or one frame gives no crossings and hz 0. Caps without a rate now skip the buffer instead of reporting 0. The stride math assumes interleaved samples, which is probably what the pipeline delivers, but I should confirm that. The new header means the test target must link gstreamer-audio, so the build setup needs a look. The existing pitch tests should behave as before on F32LE streams. `highSinceMs` should still be set only when a measured pitch exceeds 700 Hz.